In File > Check Preset..., the findings list does not wrap lines, so long findings run off to the right and need horizontal scrolling. I want each finding wrapped to the width of the dialog so the whole list reads at a glance.

Today checkPreset builds the findings view as a read-only QPlainTextEdit with setLineWrapMode(QPlainTextEdit::NoWrap) and a minimum size of 720 by 240. Any finding longer than that width scrolls sideways, which makes the dialog hard to read. I am going to switch the widget to QTextEdit with QTextEdit::WidgetWidth, so text wraps as the dialog is resized. Moving to QTextEdit also leaves room for richer formatting of findings later. The rest of the setup carries over unchanged: read-only, the accessible name "Findings", and the minimum size.

The type change spreads beyond this file. The header's forward declaration, the m_checkList member and the checkList() accessor all have to become QTextEdit. The two other sources that include QPlainTextEdit, probably tests that reach checkList(), need the new include, and any call there to toPlainText should still compile on QTextEdit. A test should check that checkList() is a read-only QTextEdit using WidgetWidth wrapping, and that its plain text still holds the findings.